The field editor "字段设置" offers only three ways to take a field from a page: 前后采集, 正则采集 and 自定义字符串. Each of them needs a hand-written rule or fixed text. Users want a fourth choice, 智能识别, that finds the article's 正文, 标题, 发布时间 or 作者 with no rule at all. The method and the chosen part must be saved with the field. Reopening a saved field must show them again. Older fields that have no such setting must still open and keep the method they were saved with.

In buildRuleTab the editor builds a radio group, m_method, from a table of caption and app::FieldMethod pairs, using each enum value as the button id. A QStackedWidget, m_methodPages, holds one page per method in the same order: cut, regex, made. showMethodPage clamps the checked id to the range 1 to 3 and subtracts one to pick a page. The enum is FrontBack = 1, Regex = 2, MadeUp = 3. The form model reads and writes radio_1 to radio_3, and the engine's FieldRule knows only those three methods.

The simplest fit is to extend that pattern rather than add a separate control. The enum gains Smart = 4, and a shared table kSmartParts lists 正文, 标题, 发布时间 and 作者. The choices table gets a fourth entry, so a fourth radio button appears. A fourth page holds a QComboBox named "radio_4_content", filled from kSmartParts, plus a short explanation. That page is added last, so index 3 matches id 4. The clamp in showMethodPage must widen to 4; otherwise id 4 would clamp to 3 and show the 自定义字符串 page. I keep the combo as text, not an index, because the rule JSON stores the text under radio_4_content. form() copies currentText into f.smartPart, and setForm selects the matching item with findText. If the text is missing, std::max with 0 falls back to 正文. FieldEditorForm needs a smartPart member defaulting to 正文. fromJson and toJson need radio_4 and radio_4_content, with radio_4 checked first so it wins. Unknown parts should normalise to 正文, probably through the engine's article-part helpers. The engine's readRule should switch the other three flags off when smart is on. NewFieldRule should write defaults for the two new keys. The save checks presumably must accept empty front and back texts for this method, which still needs a look.

On edge cases: rules saved before this have no radio_4, so they keep their method and read as 正文. An unknown part such as 摘要 reads as 正文. Because setForm calls showMethodPage, reopening a smart field lands on the new page.

Tests should pin down several points. The saved JSON for a smart field has radio_1 to radio_3 at "0", radio_4 at "-1" and the chosen part. Saving succeeds with empty front and back. A round trip through fromJson keeps the method and part. The old and unknown cases behave as above. In the UI, the combo is hidden until 智能识别 is clicked and lists exactly the four parts. After saving, reopening the dialog shows the saved choice.